Custom window icons are not checked the way toolbar pictures are. A BMP file that is cut short or broken, even under an .ico name, shows the memory's old contents past its end. Such files should be refused everywhere icons are read, and the window should keep the icon it had.

Today the careful reading lives only in picture_load_icon, in the picture extension. It refuses device files with file_is_device, jumps to the requested image, and refuses a BMP whose rows are incomplete via img_bmp_rows_complete. It then converts to ARGB32 and scales. The custom window icon probably reads its file some other way, so it misses these guards; that code still needs a look. Copying the checks there would let the two paths drift apart. Instead I move them into a shared img_read_icon(file, index) beside img_bmp_rows_complete in the image loader. picture_load_icon keeps only the scaling, done when the result is not null. I also return null for a negative index or an empty name. The loader needs core/files.h for file_is_device, and the picture extension no longer needs QImageReader.

The window icon code then has to call img_read_icon and leave its old icon alone when the result is null. Tests for both the toolbar and windows should cover several inputs. A whole BMP named .ico and a whole .ico should load, with the centre colour checked. A cut BMP, a BMP one row short, a header-only BMP, a BMP whose row offset points past its end and a cut .ico should all be refused. Names should include non-ASCII characters. A refused picture must leave the existing button or window icon unchanged.